A dialog laid out away from the left edge of the screen does not slide in correctly. Its controls drift off by the layout's own offset and do not come to rest where they were placed. Separately, when a dialog closes while its slide is still running, the catalog gets the layout back half-way in. The next dialog that uses that layout then starts from a broken position. Controls should always land at their placed positions, wherever the layout sits. A dialog closed mid-slide should hand back a layout that is fully in place and visible.

In `SButtonSlide1::Step` each child's position is computed as `iHome - p + nWindowLeft + m_iDistance`, and it is compared with a target of plain `iTarget`. The homes and targets are taken as screen positions in `Start`, so adding the window's left edge counts the layout offset twice. When the layout's left is 0 nothing shows. With a layout at, say, 204, the children run the offset past their targets. They probably never get within `kSnapDistance` of them, so they never snap and end wrongly. The wrong part is the absolute window left. What matters is how far the window has moved since the places were taken.

I record the window's left edge in `Start` as `m_iWindowOrigin`. In `Step` I use the shift from that origin, adding it both to the moving position and to the target. That way children keep their places relative to the window, even if the window itself moves during the slide. I prefer this to storing homes relative to the window, because the `Motion` records and `Find`/`Finish` would then need another look.

For closing mid-slide I add a public `Settle()`. It moves the window to its own target first, if it has a motion, because moving it carries the children. It then makes the window visible and puts each child still under way at its target plus the current shift, finishing each motion and clearing `m_iDistance`. It must do nothing when there is no window. The `STransparantDialog` destructor calls it before it detaches its layout. One test should place the layout at 204 with a child at 220 and check that the slide finishes with both back in place. It should then start again, step once, and check that `Settle` restores both positions and visibility.